The shared background loader that builds and frees convolution engines never really sleeps. The audio thread cannot wake it, so it checks every convolution's queues every millisecond while responses are arriving, and every few milliseconds even when nothing has happened for a long time. Each round also takes every convolution's build lock. An idle plug-in instance with dozens of convolutions therefore keeps costing CPU wakeups. I want the loader to sleep when there is nothing to do, and still build a newly sent response within about a millisecond. Retired engines must still be freed promptly.

Today runBackgroundWork returns a bool saying whether it did anything, and the loader uses that to pick its next wait. It uses busyPollMs of 1 while work keeps coming, and idlePollMs of 5 once idleAfterQuietMs of 200 has passed without any. It never blocks indefinitely. Every round also takes buildLock in each CrossfadingConvolution, even when both of its FIFOs are empty. The reason is in the old comment: the audio thread may not make a system call, so nobody can notify the loader when a request lands in requestFifo, and polling is the only way it finds out.

The way out is to let someone who can make a system call warn the loader ahead of time. Whoever is about to pass a response through the audio thread usually runs on a message or worker thread. That thread can call a new announceImpulseResponse, which bumps an atomic announced counter, wakes the loader, and hands back a ticket. The ticket travels with the request through loadImpulseResponse. takeNewestRequest records it in received, but only when it is newer than what is already there. This matters because several queued requests collapse into the newest one. The loader can then tell, per convolution, whether a response was promised and has not arrived yet. Both comparisons go through a signed 32-bit difference so they stay correct when the counter wraps. A default ticket of 0 means no announcement, and the request simply waits for the next round that happens anyway. I prefer this to a slower fixed poll, which would trade away load latency. I also prefer it to signalling from the audio thread, which is the exact thing we cannot do.

Freeing is the other reason to run rounds. The audio side retires engines into retireFifo, and nobody announces that. I add a liveConvolvers count. build increments it, and a new destroy helper decrements it and deletes the engine. Every delete in the destructor, in prepare, in deleteRetired and in the replacement of ready goes through destroy so the count stays exact. A count above 1 means something besides current is still out: previous, stranded, ready, or something already retired. In that case the loader keeps a slow round every slowPollMs. build stops being const because of the counter, and deleteRetired now reports whether it freed anything.

runBackgroundWork now returns an Outlook with three flags: didWork, responseComing and engineToFree. When both FIFOs are empty it reads the atomics and returns without taking buildLock, which makes the common idle case cheap. The loader combines the flags across clients. It waits without a timeout when nothing is expected. It polls fast while a response is coming and progress was seen within fastPollWindowMs. Otherwise it falls back to slowPollMs. The window matters because an announced response may never arrive, for example if the host stops calling process or the caller announces but does not send. A real notify also counts as progress. addClient no longer needs to notify.

Some edge cases need care. If a caller announces twice but sends only the older ticket, received stays behind announced and the loader keeps polling slowly. The header comment therefore says each ticket goes with the announced response or with a newer one that replaces it. Before prepare there are no engines, so nothing is reported as pending. In prepare, the requests taken before the rebuild still advance received, so the announcement is settled.

Tests should pin down several things. An announced and loaded response is built within a few milliseconds. With nothing announced and no engines out, the loader's rounds stop. Retired engines are freed, and liveConvolvers returns to 1 once a fade ends. Ticket comparisons must hold across wrap-around, and an unannounced load must still be built eventually.